When the plug-in runs as an LV2, its host never learns the values the plug-in is actually using. A fresh instance does not report its starting values (Bypass, Reverb Type, Mix, Gain). After a state restore, the host keeps showing the old values. The VST3 host reads values back after a restore, so only LV2 users see controls that disagree with what they hear. Both hosts should show the values in force, at start-up and after a restore.

The processor restores state by applying parameters with HostNotification::silent, so no listener hears about it. Judging by how it behaves, JUCE's LV2 wrapper passes a value to its host only when it hears of a change. An LV2 host does not query the plug-in after a restore or at start-up, because JUCE's LV2 plug-ins have no control ports for it to read from. The existing state test works around this. It checks the host's view of the restored values only for VST3 and explains in a comment that the LV2 view stays where it was. That exception hides the gap I want closed.

I would rather not give up the silent restore for every format. The VST3 host restores its own state and asks the plug-in afterwards, so notifying there would be noise. Instead, when wrapperType is LV2, I send every parameter's current value to its listeners, once after a restore and once in prepareToPlay. The wrapper seems to prepare once, right after it starts listening, which makes prepareToPlay the first point where a report reaches it. I call sendValueChangedMessageToListeners without any gesture, since nobody is moving a control. The values appear to travel with the output of the next processed block, so tests need to run a block before reading.

In the shared state test, I drop the VST3-only guard so that both formats must show the saved values. I also add a test that loads a fresh LV2 and listens on the four parameters. It processes one silent block, then asserts that each parameter was reported with its fresh value: Bypass and Reverb Type at 0, Mix and Gain at 0.5.